When the manual window is open and an editor or other application-modal dialog comes up, the manual is blocked. It can't be scrolled, clicked or closed until the dialog goes away, which defeats the point of reading help while filling in the dialog. The manual should stay usable while a modal dialog is open. It should keep its page, position and visibility, and once the dialog closes it should still be open as before.

TFrm_manual is a top-level QWidget parented to the main window. When a dialog becomes application-modal, Qt blocks every window that isn't the modal one or one of its children, so the manual gets a WindowBlocked event and stops taking input. The fix Qt itself permits is to make the manual a child window of the modal widget. So I override event() and react to QEvent::WindowBlocked. I can't reparent inside that handler, though: setParent re-creates the native window. So I defer the work with a zero-delay QTimer::singleShot. The deferred step looks up QApplication::activeModalWidget(). It skips if there is none, if it is the manual itself, if it is already the parent, or if the manual is hidden. It remembers the original parent only on the first hop, so nested modals still return home. It also drops the filter on any previous modal.

Going back cannot be deferred. A modal dialog is often destroyed right after it hides, which would take the child manual with it. So an eventFilter on the modal catches QEvent::Hide and reparents back at once. The move is shared in a helper that keeps the flags from windowFlags(), restores the geometry and re-shows the window if it was visible. A test should open an ApplicationModal QDialog over the main window and check three things. First, the same manual instance now has the dialog as its parent. Second, it is still visible and on the same page. Third, after the dialog is destroyed, its parent is the main window again and it is still visible.